The results-window tests reach into the window's internals. They include the deep-scan offer's own class and ask it whether it is shown and for its popover. They ask the scan follower whether it is paused by the user or finished. They read the remaining-time text through an accessor on the bar.

Every refactor of those pieces therefore breaks tests whose behaviour has not changed. The tests should check only what a person sees: whether an offer popover is on screen and where, which phase the scan is in, and what the remaining-time label reads.

This test file checks the results window through private parts. The offer checks include `app/results/DeepScanOffer.h`, fetch the object named "deepScanOffer" through `apptest::Part<DeepScanOffer>`, and then call `isShown()` or `popover()->geometry()`. The pause and end checks call `apptest::Follower(window)->isPausedByUser()` and `isFinished()`. The remaining-time checks go through `apptest::Bar(window)->remainingText()`. Each of these ties the test to how one class happens to be built, not to what it shows. The other results tests I am touching use the same reach-ins, so the same move applies there.

I want a small vocabulary in the shared test helpers. `apptest::ShownOffer(window)` returns the offer's visible popover widget, or null when no offer is up. `apptest::Phase(window)` returns an `app::results::ScanPhase`, so "paused by the user" becomes `ScanPhase::Paused` and "finished" becomes `ScanPhase::Ended`. `apptest::LabelText(window, "remainingLabel")` reads the label by its object name, like the other labels in the window. The helpers probably belong beside `Part`, `Controls` and `Bar` in WindowParts.h. Whether `ScanPhase` already exists or needs to be exposed is something I still have to check.

I could keep the `DeepScanOffer` class and just hide it behind a helper. I don't want that: the helper should find the popover as a widget so the test no longer names the class at all. A nullable pointer gives one idiom for both cases. "Shown" is a non-null check, and "gone" is `!ShownOffer(window)` inside `QTest::qWaitFor`. The geometry checks also become shorter. The offer must still lie inside the 90-px bar, sit right of the deep-scan button, stay clear of every menu action, and leave the scan box uncovered.

The null case needs care. Every place that takes `->geometry()` must first assert that the offer is shown. In the timers test the first assertion guards the geometry reads after it. In the window test I add an `ASSERT_NE` right after stopping the offer timer, before `BoxPartCoveredBy` is called. The wait for the offer to close must poll the helper again each time, not hold a pointer taken before the timer fires. After a deep scan ends, "no offer" becomes `EXPECT_FALSE(ShownOffer(window))`. For the remaining-time label, the comparisons stay the same. While the held clock stands still the label keeps its first text even as the model's estimate moves. One tick later it follows the model. Only the way the text is read changes.

Alongside this, the removed include goes away in each test that used the offer class. The window test's list tester and list reads move to `apptest::List(window)`. The "root row chosen" check moves to `apptest::ChosenFolder(window)`, for the same reason. The recovery test's paused-deep-scan fixture moves to a shared PausedDeepScan.h so that more than one test can use it. The `Controls` calls (`pauseButtonClick`, `closeWindow`, `stopButtonClick`, `deepSrcanButtonAction`) and `Part<QTimer>` for "deepScanOfferTimer" stay as they are. The 8000-ms single-shot timer checks are unchanged.

The tests should still pin down the same behaviour with no gain or loss of strength. A pause from the controls leaves the window in the Paused phase, and a close answered No keeps it paused. A stop answered Yes reaches the Ended phase with the window still visible and the deep-scan button hidden. The offer appears once the quick scan finishes, stays clear of the menu and the box while the user works, closes when its timer fires, and never appears after a deep scan. The remaining-time label changes only a second after the estimate does.